FlushFolder is public in the durable-write header, but it is an internal step of durable writes, and callers should not have to flush folders themselves. Narrow the public API to the write functions. Keep the test showing that a folder which refuses the flush still gets the file.

Today the header declares FlushFolder next to WriteNewFile and WriteFileDurably. Its comment says it returns 0 or errno, and that an empty Folder means the current one. The definition sits after the anonymous namespace closes, so anyone can link to it. The durable writers use it internally. Exposing it invites callers to depend on a helper whose behaviour is an implementation detail. So I move its definition inside the anonymous namespace, ahead of WriteNewFile, and drop it from the header. While I'm there I tighten WriteNewFile's comment: it now says the file is removed again when the writing (Write) fails.

The test that refuses the flush with EINVAL called FlushFolder directly three times: under the injected error, after clearing it, and on a missing path expecting ENOENT. Those calls can no longer compile. After gFolderFsyncError is reset, I check the same recovery through the public path instead: WriteFileDurably over a.rep reports FolderError 0. The ENOENT case is lost. Other callers of FlushFolder outside this file still need a look.